In the AVX2 packed path, the code that marks which lanes hold each point is written out twice: once at the start of `packed_sweep` and again at the start of `packed_lane_adds`. The count of lane-additions only means something if it starts from exactly the same marks as the sweep it counts for. A later edit to one copy that misses the other would let the two drift apart without anyone noticing. There should be one definition of that marking, shared by both, and behaviour should stay exactly as it is today.

Today `packed_sweep`, once it is past its early return, takes `room` as an array of 64-bit words. It zeroes two words per point for `n + 1` points. Then, for every subset `s` and every point in its sorted list, it sets bit `s % 64` of word `s / 64` for that point. `packed_lane_adds` repeats the same memset and the same loop, word for word, before it sums `lane_count * packed_vectors(...)` over points 1 to `n - 1`. The two have to agree, because the counter reports the lane-additions the sweep performs. Duplicated loops like this are where one copy quietly changes and the other does not. The AVX-512 sweep and its `sweep_lane_adds` have the same duplication, and they are getting a shared marking routine in the same spirit.

I'll pull the marking into one plain function. It takes the subsets, the count, `n` and `room`, and returns the words it filled. Both callers then use the returned pointer as const. I'm keeping it a separate small function rather than folding the counter into the sweep, for example with a flag on `packed_sweep`. That keeps the sweep's hot loop free of counting logic and leaves both signatures as they are. The helper does no vector work, so it needs no `target` attribute. It is fine to call from the AVX2-targeted `packed_sweep`, and from the untargeted counter.

Edge cases stay where they are. Both callers still hand off to the unpacked route before marking when they take their early-return branches, so the helper is only reached on the packed path. The marking still indexes `s / 64` into two words, so it silently assumes `count` is at most 128, just as before. Nothing about that assumption changes. The memset size, `2 * 8 * (n + 1)` bytes, is the same, so whatever callers size `room` to still fits. The casts to `size_t` carry over so the index arithmetic does not overflow for large `n`.

Tests should pin down that behaviour does not move. For some random subsets, including counts just under and over 64 and lanes in both words, `packed_sweep` scores should match the scalar reference. `packed_lane_adds` should return the same numbers it returned before.